The command-line tool reads input files and standard input with no limit on size. A huge or runaway input gets read entirely into memory before anything fails. I want a default cap on how much a command will accept, and a clear error when input goes over it that says how to raise it. Users should be able to raise the cap with --max-reply-mb N, given before or after the command.

Right now ReadInput opens the file and, for a seekable file, reserves its full size plus padding for the parser and reads it. For standard input or another sequential stream it reads until the end. Nothing checks the size either way, so memory is bounded only by whatever arrives. The fix is a run-wide cap. It defaults to 1024 MB and is overridden once, before the command runs, by --max-reply-mb, so that ReadInput and any other reader can ask InputCapBytes() instead of each command carrying its own value. The option is pulled out of the argument list wherever it stands before "--". A value that is not a whole number above 0 falls back to the default. A missing value or a second occurrence is a usage error. The help text should mention the option.

For seekable files I compare file.size() against the cap before reading anything. Streams are different. I read in 4 MB pieces, grow the buffer by doubling, but never reserve past cap+1 plus padding, and throw as soon as the data goes over the cap. Reading exactly cap+1 bytes is what tells me the stream is over. The error text should share wording with the over-size message in the reply-file reader and carry the raise hint. Tests should cover a stream of exactly the cap, which passes, cap+1, which fails, a file over the cap, bad option values, and a duplicated option.